The fake NAT-PMP, PCP and DNS responders in the test helpers, and the routing-table row builders, build their answers from address text. They can copy address bytes that are no longer valid, so answers may hold garbage and tests become flaky or fail under sanitizers. Every answer should reliably carry the address that was given.

Each of these helpers calls `ip(text).bytes()` and keeps the result in `const auto bytes`, or loops over it directly in a range-for. The `IpAddress` returned by `ip()` is a temporary that dies at the end of that full expression. `bytes()` probably returns a view or reference into the object rather than an owned array, so `bytes` points into freed storage by the time it is inserted into or copied onto the answer. The range-for in the IPv6 route row has the same problem, because only the outer range is lifetime-extended, not the temporary it was taken from.

The smallest fix is to bind the parsed address to a named local `const IpAddress` first and call `bytes()` on that, so the storage lives as long as the copy. Changing `bytes()` to return by value would touch every caller in the project, and copying into a vector at each site adds noise. The same pattern shows up in the NAT-PMP external answer, the PCP map answer, the DNS AAAA records, and both route-row lambdas, so all of them need the fix. A useful test checks that each answer carries the exact address bytes, ideally run under AddressSanitizer.